The editor hands out its whole state as one flat, writable struct. Any caller, including window code and most tests, can read or overwrite fields such as bytesFree, scrollOffset or recordUnderPointer directly. That bypasses the editor's own bookkeeping and makes it hard to see which parts of the state belong together. Outside code should see this state read-only, in meaningful groups: where the level sits and how much room is left, and what the pointer and drags are doing. Tests that must force an otherwise unreachable condition, such as almost no free bytes, should do so through one clearly marked test-only route.

Right now `Editor::State()` returns a mutable `EditorState&`, and every field lives at one level. The palette-press tests read `State().paletteDragFlag`, `State().recordUnderPointer`, `pointerColumn`, `pointerRow` and `bytesFree` straight off it. `DropsNeedRoomForTheirRecords` assigns `State().bytesFree = free` to set up a near-full area. The insertion tests hold an `EditorState&` member and poke `recordUnderPointer`, `pointerColumn` and `scrollOffset` before calling `InsertObject`. The window twin tests write `bytesFree` on both the window's core and the direct editor. Nothing stops production code from doing the same, and that is the problem: the editor's invariants about free bytes, level bounds and scrolling can be broken from outside without going through its operations.

I am splitting the state into two named parts. `place` holds where the level is and how much room is left: `bytesFree`, `levelStart`, `levelEnd` and `scrollOffset`. `pointer` holds what the pointer and drags are doing: `recordUnderPointer`, `pointerColumn`, `pointerRow`, `paletteDragFlag` and `dragFlag`. The editor gains `Place()` and `Pointer()` accessors for reading, and `State()` becomes const. One alternative is to keep `State()` mutable and only regroup the fields, but that fixes naming and not access. Another is to add setters on the editor for each field tests touch, but that puts test-only entry points on the public type. Instead, I am adding a test support header, `support/editor_state_access.h`, with `testing::WritableState(editor)`. Any test that writes state then has to name that helper, which makes such writes easy to find and keeps them out of the editor's interface.

Where a test can reach a state through real operations, it should do that and skip the writable helper. In the insertion tests, setting `scrollOffset = 40` turns into `editor.TurnWheel(1, true, 4)`, which the test comment describes as scrolling 40 rows into the level. The pointer target turns into a fixture call, `f.PointAt(record, column)`. The members that remain are read through the now-const `state`, as `state.place.bytesFree` and similar. Free bytes can't practically be lowered by real edits in these tests, so those writes go through `WritableState(...).place.bytesFree`. Planting `recordUnderPointer` in the refusal tests goes through `WritableState(...).pointer.recordUnderPointer`.

In this palette file the work is mostly mechanical. Reads of `paletteDragFlag`, `recordUnderPointer`, `pointerColumn` and `pointerRow` go through `Pointer()`, and reads of `bytesFree` go through `Place()`. The single write, in the room-needed loop, goes through the writable helper. That loop calls `SetUp()` again for each case and then writes `bytesFree` for both `c.tooFew` and `c.tooFew + 1`. The helper has to act on whatever editor the fixture currently holds, which it does because it takes the editor by reference at each call. The include for the new header goes next to `support/edit_fixture.h`.

Other callers need the same treatment. The window tests read `Core().Place().bytesFree`, `Place().scrollOffset` and `Pointer().dragFlag`, and write through the helper on both `window.Core()` and `direct`. The editor's own code, the GUI layer, and anything else that reads `State()` probably need a look too. Any place that writes through it will stop compiling once it is const. That is intended, and each such site has to move to a real editor operation.

The tests should keep the same expectations they have today, with only the access path changed. Examples are the tree dropped at row 185, column 0 resolving to record `0x9238`, free bytes dropping by 2, and the drag flag going from 1 to 0. Forcing free bytes low must still produce the refusals and leave the level area byte-for-byte unchanged.